The "too large for one call" error is misleading. It shows sizes rounded to MiB, so the figure and the limit cannot be compared exactly. When reading stops partway through an over-long input or line, it reports the bytes read so far as if that were the real size. It also always says "use --lines or --record", even to someone already using --lines or --record.

The message should give exact byte counts. It should say "more than N bytes" when the true size is unknown. Its hint should fit the mode in use: --lines or --record for a whole file, --record for an over-long line, and no hint when the --record size itself is too big.

Today every refusal goes through `TooLarge(size, where)`. It formats both the offending size and `MaxTextSize` with `SizeText` and always appends "; use --lines or --record". There are four callers. `ConvertWhole` uses it once with the known file size and once inside the read loop. `ConvertLines` uses it when a partial line in the buffer grows past the limit. `ConvertRecords` uses it when `--record` exceeds the limit. `Convert` uses it when the library returns `kTooLong`. In the read-loop and partial-line cases the number passed in is only how much has been read when the check trips, not the size of the file or line. Printing it as a size is therefore wrong. Rounding to MiB also hides how far over the limit the input is.

I'll change the signature to take the place text, a ready-made size phrase and a hint. Where the size is known (a known file size, the `--record` value, a text the library rejected), the phrase is the exact "N bytes". Where reading stopped early, it is "more than" followed by the limit. The check is `> limit`, so that phrase is true, and the number matches the limit quoted in the same sentence. The limit is also printed in plain bytes.

The hint then follows the situation. Both `ConvertWhole` paths keep "; use --lines or --record". The over-long line gets "; use --record", because the user is already splitting by lines. An oversized `--record` and a rejection inside `Convert` get no hint. In the first case the fix is a smaller record; in the second the caller already split the input.

While I'm here I want to stop building "line N of name" strings for every call. `ConvertLines` and `ConvertRecords` concatenate that text once per line or record, but it is only needed when something goes wrong or for the first gaiji replacement or cut. I'll pass a small value instead. It holds the unit ("line", "record", or null for a whole file), the number and a reference to the name, and it produces the text on demand. `GaijiTally` copies the text out when it keeps `first_replaced` or `first_cut`, so nothing outlives the referenced name. Because the name is held by reference, the `--escape` path should use a named local string rather than a literal. The overflow check in `ConvertLines` still builds its own string for `line + 1`, which is fine since it runs once. The short-record warning in `ConvertRecords` must call the text accessor for its `%s`.

The edge cases to keep in mind: the known-size path keeps its exact byte count, while the loop path reports "more than". A last line without a line end goes through the same place form. Line numbering still pre-increments, so the first line is 1.

Tests need to pin the exact messages. For a 1 GiB file with the 8-bit conversion, the message should give the exact file size and limit in bytes plus the `--lines`/`--record` hint. For `--record 1000000000`, it should give the full message with no hint. A new test should use a NUL-filled 1 GiB file with `--lines` and `-o`. It should expect exit status 3 and "line 1 of … more than … bytes … ; use --record". It should also check that no output or temporary file is left behind, which probably depends on the existing output cleanup and is worth confirming.